The MQTT publisher handles several start and stop cases badly. Every TLS failure at start is reported as a rejected certificate, even when the handshake failed for another reason. A quit signal that arrives while Start is still waiting for the broker has no way to end that wait. Stopping against a broker that does not read can take longer than a service manager allows, so the process may be killed before it ends cleanly. A connect that times out gets a confusing message. A password that is sent unencrypted gets no warning. Each case should be reported or handled correctly.

Today Start marks itself as starting, starts the link, waits in an event loop for the first outcome, and then switches on it. In LinkDown any failure for which TlsFailed is true becomes the Certificate outcome, and Start raises EMqttCertificate. That holds for a mismatched protocol version or a broken handshake as much as for an unknown issuer, so the user is sent looking at certificates when the problem is elsewhere. Stop waits up to three seconds for the "offline" acknowledgement and then calls FLink->Stop(), which in the link has its own drain limit of three seconds. The two waits add up, which is probably past what a service manager tolerates on shutdown.

I am splitting the TLS case in two. CertificateRejected goes first because it is a subset of TlsFailed: it picks out OpenSSL's certificate-verify failure and keeps EMqttCertificate. Any other TLS failure becomes a new Tls outcome, and Start raises EMqttTls with the failure's reason. LinkDown runs inside the start loop and Start throws only after the loop returns, so I keep the reason in a member, FStartReason. A link failure marked TimedOut should log the same "antwortet nicht" line that Start logs when its own limit runs out first. That way the user sees one message for one situation, not "nicht erreichbar" with a time-out as the reason.

For quitting I add CancelStart, which sets a Cancelled outcome only while starting and while no outcome exists yet. A cancel that comes after the broker has already answered changes nothing. Start then returns quietly, and the link keeps trying until Stop. I do not make Stop cover this case, because the caller has to end the wait first and only then proceed with its clean end. The call site that handles the quit signal still needs a look to wire this in.

For Stop I take one deadline, StopLimit of two seconds, when Stop begins and pass it to FLink->Stop. The acknowledgement wait gets three quarters of that limit, so the link still has time to close. A single budget is better than shrinking each constant on its own, because the waits would still add up. The link side has to accept the deadline and sleep in short slices so that it notices the deadline in time. Before connecting, Start also logs an error once when the address would carry the password unencrypted, and names mqtts:// as the remedy. The header comment needs updating for the new exception and the stop limit.

Tests should pin down the following. Against a broker whose TCP handshake never completes, Start returns and logs "antwortet nicht", and Stop finishes within StopLimit without leaving connects waiting. CancelStart during that wait ends Start at once. A TLS handshake failure that is not a certificate rejection raises EMqttTls with its reason, while a bad certificate still raises EMqttCertificate. The cleartext warning appears for a plain connection that carries a password.